The rules-config JSON reader reports some errors at the wrong column. A type mismatch such as a string, boolean, array or number where a map or unit is expected is placed at the first byte of the offending value plus one. It should instead be placed after the value's own token, at the column of the last byte read, or column 0 when nothing of the line was read. A unit value with extra content reports "expected `}`" where it should report "expected value" at the same kind of position. The CLI and tests expect the reference wording and positions, so users get consistent diagnostics.

Right now `RulesReader` has two position helpers. `at(index, ...)` prints the 1-based column of the byte at `index`. `eof` prints the column of the last byte read at the end of the text. `invalid_type` always calls `at(start, ...)`, so `["off"]` yields column 1 and `"off"` also yields column 1. The reference format reports these after the token has been consumed: column 0 for `[`, since nothing of an array or object is read, and column 5 for the string. The unit check after `off` has the same problem. When the next non-space byte is not `}`, it reports "expected `}`" at that byte, but the wanted message is "expected value" placed after what was last read.

I'll generalise `eof` into an `after(end, message)` helper that uses `line_column(end)` without the +1. `eof` then becomes a one-line wrapper over `text_.size()`, which keeps its output unchanged. Inside `invalid_type` I'll track an `end` for each branch. For `[` and `{` it stays at `start`. For strings it is `pos_` after `read_string`. For `true`, `false` and `null` it is `start` plus the literal's length. For numbers, the existing scan already computes an end, so I'll hoist that variable instead of shadowing it. I prefer this to having `invalid_type` advance `pos_` itself, because the callers return the error anyway, and the string branch is the only one that advances `pos_` in order to build the message. The fallback "expected value" for an unrecognised byte stays on `at(start, ...)`.

One edge case is leading whitespace. `after(start)` on `  true` places the error at column 6 once the literal is counted. A bare `[` after whitespace would land on the last whitespace byte, which matches the "last byte read" rule. Lines after a newline count from the line start, so `\n{"a": {"off": 12}}` should land on line 2 after the `12`.

Tests need updating and extending. The sequence case becomes column 0 in both the unit test and the CLI end-to-end expectation. The bare string case moves to column 5. New cases should pin `  true` at column 6, an integer on a second line, and the unit-with-extra-member case at column 18. They should also cover an empty inner object on a second line, which should report "expected value". I should probably check how the empty-object path reaches that message.